Verifying an email link by its token hash, through both the general verify call and the dedicated link endpoint, still goes through the generic hash consumption on the codes service. Link verification should use the codes service's consumption meant for email links, so links are checked and used up the way links should be.

Both paths try each candidate token type in turn and stop at the first one that yields a user id. In verify, the token-hash branch loops over tokenTypes and throws 403 otp_expired, "Email link is invalid or has expired", if none matches. In verifyLink, the loop runs over tokenTypesFor(type), skips an empty tokenHash, and records usedType. Both call codes_.consumeHash, which is probably the shared lookup that other callers use too. I'm adding a link-specific consumeLink on the codes side rather than changing consumeHash itself, so those other callers keep their current behaviour. What exactly consumeLink must check still needs a look in the codes service.

The call sites only swap the method. The loop shape, the early stop, the 403 error and the usedType bookkeeping stay as they are. In verifyLink, usedType is still overwritten on every try while userId is empty. Tests should pin down that a valid link is consumed once and a second use gets otp_expired. They should also check that every type in the list is tried, and that an empty token hash never reaches the codes service in verifyLink.